Tidy the test that checks that the right-hand digits of the gauge and of the result tile keep the same pixels when a value grows from 18.8 to 88.8 under a given font. The gauge check is wrapped in a lambda used only once, with its comparison placed far from it. It should read as a direct, local check.

Right now the test defines a gaugeRight lambda. It renders the gauge at a value and crops it to textBand(gauge300.numberBottom, 40) adjusted 70 pixels in from the left. The lambda is only used in a QCOMPARE further down, after the tileRight lambda. Its only parameter is the value, so the lambda adds nothing. I'll compute the crop rectangle once as a const QRect and compare renderGauge(18.8) with renderGauge(88.8) right there. That puts the gauge check next to its rectangle and leaves tileRight alone.

I'm keeping tileRight as a lambda. It builds a ResultTile, sets the value through SpeedSettings::format and crops a fixed 56×56 region, which is enough setup that a helper still pays off. What the test checks stays the same: the same rectangle, the same two values, the same font set through QApplication::setFont and restored by the scope guard. The only difference is that the gauge comparison now runs before the tile lambda is defined. That is harmless, since both comparisons still run after the font is set.